When a conversion writes over a file that already exists at the destination, it doesn't care whether that file is marked read-only or is held open by another program. A read-only file is how a user says "do not touch", yet today it gets backed up and replaced like any other. A file another program has open makes the replace fail on Windows partway through the backup. The oldest backup generation can also be dropped even when the user marked it read-only. Such rows should be left untouched, with nothing moved, and reported with a clear reason.

Right now `Write` checks whether something exists at N and, if it does, calls `BackUp`, which returns a bool. False turns into `FileOutcome::BackupFailed`. `BackUp` does several things in order. It treats a non-regular entry (a dangling link, or refusing a folder). It registers the .BAK name and refuses if a folder has that name. If the .BAK already holds the same bytes, nothing moves. Otherwise it shifts the generations with `ShiftGenerations` and copies N to .BAK with its times. None of these steps looks at read-only, and none looks at whether another program holds N. So a read-only destination gets backed up and then replaced. A file locked by a scanner or an editor fails only after the generations have already shifted, and the user sees only the generic backup message.

What I want is to decide "may N be replaced?" before anything moves. I'm adding a `CheckReplaceable` step that runs ahead of `BackUp`. It reads `folder_.status(N, ...)` and returns `DestinationReadOnly` when the status carries the new `readOnly` flag. After that it asks `HeldByAnotherProgram`, which on Windows already retries for a short while so that scanners and the indexer can let go, and which returns false on POSIX. I could fold these checks into `BackUp`, but then a refused row could have half-run the backup first. Keeping them in a separate step and calling it first guarantees the row changes nothing.

There are two reasons, read-only and in use, plus a third: the oldest generation. When the generations shift, .bk8 replaces .bk9, so a read-only .bk9 would be destroyed. In the branch where .BAK exists with different bytes, I check before `ShiftGenerations` whether .bk8 exists and .bk9 is read-only. In that case I return `OldBackupReadOnly`. If .bk8 is missing, nothing will replace .bk9, so the check doesn't apply. The same-bytes early return still wins, because in that case nothing moves at all.

To carry these reasons out, `BackUp` has to stop returning bool and return a `FileOutcome`, with `Converted` meaning success. A small lambda maps the remaining boolean results onto `BackupFailed`, so the dangling-link rule and the copy result keep their meaning. `Write` then returns whatever non-Converted outcome the check or the backup gives. The enum gets three new members, and both `FileOutcomeText` (English) and `FileOutcomeReason` (Japanese) need a case for each, or they fall through to "unknown" and "?". The header comment that describes the batch's guarantees should also say that these rows are found before any backup moves.

Edge cases: a status call that fails for N is not treated as read-only, so it goes on to the in-use check and then to `BackUp`, which handles missing or odd entries as before. For a read-only .BAK that isn't .bk9, the rename-based shift probably behaves the way it does today, and I'm leaving that alone. The `readOnly` field only gets set on Windows, so on POSIX these outcomes should never fire except for the in-use case, and that one is false there anyway.

Tests should pin down the following. A read-only destination gives `DestinationReadOnly`, and the file, its .BAK, and every generation stay byte-for-byte unchanged. A read-only .bk9 with .bk8 present gives `OldBackupReadOnly`, and nothing shifts. A read-only .bk9 without .bk8 still converts. With the sharing-violation seam set to more attempts than the retries allow, the result is `DestinationInUse` with nothing moved. With the seam set to a few attempts, the conversion still succeeds after the retries.